When a replay jumps (seek, turn, restart), the half-built frame is dropped. Nothing tells the glue, however, where each later frame stands relative to those jumps. A frame that arrives from the decode thread cannot be told apart from one decoded before the jump. Each frame handed to the callbacks should report which jump it follows and its number since that jump, so stale frames can be recognised.

Today dropOffLineFrame queues an empty QueuedPacket behind the fed packets. The decode thread pops it in order and discards its partial frame. The mark carries no identity, though. The caller's thread knows how many jumps it asked for, but that count runs ahead of the decoder, so reading it from a frame callback would mislabel frames still built from packets queued before the jump. The place has to be tracked on the decode thread, in order with the packets. So I give each mark a running number taken from m_MarksQueued under the queue mutex. When popPacket meets a data-less entry, it records that number as the epoch and resets the frame count. publishFrame bumps the count before calling the callbacks, so the frame in hand is counted from 1.

clearQueue needs care. Marks discarded unread were still numbered by the caller, so the last mark among the cleared entries must still be reached. Otherwise the epochs would fall behind. m_FramePlace is touched by the caller only while no decode thread runs, so it needs no lock. A test should pin down several things: epoch and frame stay 0 before any jump; frames after a jump count from 1; a cleared queue still advances the epoch to its last mark.